When the engine lengthens a principal variation by following the transposition table, it does not know the game that led to the root. The line it shows can run past a position where the game is already drawn, by threefold repetition or by the fifty-move rule, and go on with moves that would never be played. I want the completed line to end at the first position where the game is drawn, and a root line that already runs past such a position to be cut there. Without a game to check against, behaviour should stay as it is.

Today `CompletePvLine` replays the existing line on the board, checking each move for legality and recording position keys. It then appends table moves until one is missing or illegal, the 60-move cap is hit, or a position repeats one already visited. The cycle check only compares keys within the line and only starts after the second appended move. So the line never looks at the game's earlier positions, and the half-move clock is not considered at all. In the knights' dance from the start position, after the game has been round once, the first return to the start is a third occurrence. The current code still prints the whole cycle. Likewise, a rook ending at half-move 97 lets the table shuffle on well past move 100.

I'll give `CompletePvLine` an optional `const GameHistory*` that defaults to null, so existing callers and the current tests keep their meaning. With a game, a draw watcher is started from the board and the history. It is asked after every move played, both in the root line and in the appended part. A hit while replaying the root line sets the length to that move and skips completion. A hit while appending stops after the drawing move. Keeping the drawing move itself in the line seems right, because the line then shows how the draw comes about.

`CompletePvFromHash` should pass the engine's history. I'll also avoid lengthening a line that already carries a final result flag, and only end it where the game is drawn. The board must still be restored afterwards in every case.

A few edge cases need care. A second occurrence within the line is not a draw, so only the old cycle test should stop it. When the draw falls exactly on the root line's last move, the line is kept whole and nothing is appended. The fifty-move stop must count plies from the starting clock. From 97, the third ply reaches 100, so the expected line is a1a2 e6d6 a2a3.

The test should cover four dance cases, each building the game with `PushGameMove`, which probably also plays the move on the board. With no game moves, the full four-move cycle is expected. With seven, completion ends at f6g8. With seven and a root line running past the draw, the line is cut to f6g8. With three, a five-move root line ends exactly on the draw and stays as it is. Each case should also check that the FEN is unchanged afterwards. Finally, the rook ending should stop at three moves with the game and give all five stored moves without it.